Reading the leading number of a text goes wrong once the number is long. Anything with a few hundred digits is treated as an overflow and comes back empty, even when its value is ordinary: "1." followed by 400 zeros, 500 leading zeros before "12.5", or a long mantissa with a matching negative exponent. Exponent digits past the limit are silently dropped, which gives the wrong value. The number should be read whole, as strtod would read it, whatever its length. Only true overflow should be empty, and underflow should read as 0.

Today parseLeading copies the number into a fixed char buffer of 400 bytes. The put helper quietly drops characters once the buffer is nearly full. While reading digits, readDigits raises a tooLong flag when the length passes the buffer size minus 8, and tooLong makes the function return nullopt, which counts as overflow. That rule is wrong for long texts with an ordinary value: "1." plus 400 zeros, leading zeros before "12.5", or "1" plus 400 zeros with "e-398" should all give finite numbers. The exponent is worse, because its digits go through put without any tooLong check. With 500 zeros before the 5, the 5 is dropped, so the text reads as 1 and not 100000.

The root cause is the fixed buffer. I'll use a QVarLengthArray<char, 64> so short amounts, which are nearly all of them, stay on the stack, and longer ones grow as needed. put then becomes a plain append, and both tooLong and the early return go away. std::from_chars gets the full text and rounds it as strtod would. This is better than raising the buffer size, which only moves the cliff somewhere else.

Removing tooLong also exposes the old out-of-range handling. That code called it overflow when an 'e' was followed by anything other than '-', or when there were more than 300 digits, and underflow otherwise. Mantissa and exponent can offset each other, so neither test is right. "0." plus 300 zeros then "1e300" is 0.1, and a 401-digit mantissa with e-398 is 100. A real underflow such as "0." plus 400 zeros then "1" has more than 300 digits and would be called overflow. I'll add a small helper, magnitude, that estimates the decimal order. It counts whole-part digits after any leading zeros, subtracts fraction digits up to and including the first significant one, and adds the signed exponent. The exponent is accumulated with a saturating cap of 1'000'000'000, so a huge exponent cannot overflow a long long. I only call it when from_chars reports result_out_of_range, so a rough estimate is enough: a positive result means overflow (nullopt), anything else means underflow (0.0).

For that the buffer must be just digits, a point and 'e' with its sign, so I'll take the leading sign out of the buffer. It goes into a bool named negative, and I apply it at the end and in the whole-number fast path. The fast path then loops straight over the buffer without skipping a sign character, and from_chars never sees a '+', which it rejects. Negative underflow still returns plain 0.0 like before. The "1e" rollback now resizes the buffer back to the saved size and keeps its meaning: a bare trailing e is ignored.

Other things stay the same. The fast path still applies only up to 15 digits with no point or exponent. Leading zeros count as digits, so 500 zeros plus "12.5" takes the general path, which now handles it. Blanks and, for g_NumVal, commas are still skipped inside the number. I have to include <algorithm> for std::min, and the comment above parseLeading should drop the "without allocating" claim, since a long number now allocates.

The test should feed g_NumVal one text per case. The cases: an exponent with 500 zeros before its last digit, long fractions with and without a negative exponent, underflows with and without a sign, 1e-400, the two in-range cases where mantissa and exponent offset each other, a comma-grouped overflow, an exponent with 400 zeros before "400", and 500 leading zeros. For each, check presence first, then the value with EXPECT_DOUBLE_EQ.